The chart feeders find every control by name under the main window alone. The service chart and its check boxes now live on a separate service panel, so they cannot be found there and the window aborts at startup. The feeders should take the service chart, SaveDataChartToFileCheckBox and ChartCheckBox from the service panel, and the rest from the main window. File dialogs should default to the real save dialog.

Today TChartFeeders holds a single FRoot. Its const member Find looks up each control with findChild under that root and calls qFatal when the name is missing. MakeChart uses the same lookup for every chart. Once the service chart and its boxes sit on their own panel, the lookup under the main window fails. I am adding a second widget, the service panel, to the constructor and storing it next to FRoot. I am also making Find a static member that takes the root to search, so each call states where its control lives. I would rather not search both roots and take whichever matches, because a name that exists in both places, or in neither, would then go wrong without any error. MakeChart picks the service panel only for "ServiceChart". SaveDataChartToFileCheckBox and ChartCheckBox come from the panel, and everything else stays under FRoot.

While I am in the constructor, I am giving FFileNameProvider a default that shows the real save dialog parented to root. Before this, nothing I can see supplied a dialog until someone called SetFileNameProvider. Every caller has to pass the panel, including the test harness, which already builds one. Some test should check that the feeders are built with the split layout without hitting qFatal, and that the service check boxes act on the service chart.